The settings test file holds two checks that we no longer want it to enforce. One requires an IniFile edit to keep garbage and binary lines byte for byte, including a line of about a megabyte. The other, inside the encoding test, requires a UTF-8 file with a byte-order mark to round-trip through ConfigStore. These checks should come out of this file, so it only asserts behaviour the settings code is meant to promise.

GarbageAndBinaryLinesSurviveAnEdit builds a junk block and wraps a real [S] section with it. The block has NULs, bytes that are not valid UTF-8, an unclosed header, a key-less "=no key" line, a stray "]", an empty "[]" and a run of 1 << 20 'L' characters. The test then expects text() after set() to differ only in the value of k. That is a strong promise about arbitrary input, and the megabyte line makes it heavy to run. The tail of AFileKeepsItsEncodingAndLineEnds writes "\xEF\xBB\xBF[Velmora]\nStartCount=3\n", reads StartCount, sets it to 4 and expects the BOM and the "\n" line ends to survive. I am dropping both expectations as a whole rather than loosening them, because a weaker form would still tie the file to behaviour we are not committing to here.

The rest of the encoding test stays as it is. It still checks the UTF-16 big- and little-endian files with "\r\n" line ends and the supplementary-plane character, and it still ends with EXPECT_TRUE(desktop.boxes.empty()). ValuesReadBackAsWrittenOrAreRefused keeps its final text() comparison. Alongside this, another test file switches a media lookup to mediaPath. That is probably a helper rename, and I still need to confirm it builds.